In the ScaleUnits test, the small Row struct that holds units, dpi and expected pixels is spread over five lines. That makes a simple table test look heavier than it is. It should be collapsed to a single line to match the compact rows array beneath it, with no change to what the test checks.

The EachValueIsTruncatedOnItsOwn test declares a local struct Row with three fields: int units, unsigned dpi and int pixels. A one-line array of six expected cases follows, and then a loop that compares scaleUnits(row.units, row.dpi) against row.pixels. The struct takes five lines, while the data it describes fits on one. Written inline, the declaration reads like a tuple header for the table below it. Moving the data into a named type elsewhere would be overkill for a type used only here. A std::tuple would make the EXPECT_EQ message less readable than named fields.

This is purely a layout change. The field names, their types and order, the rows and the comment about truncation at 125 % all stay the same, so the aggregate initializers still bind the same way. No other code should be affected, and the test should still pin down the same six cases, including 214 units at dpi 120 giving 267 pixels.